Right now any logged-on user can add, rename or remove cabinets through the command channel. There is also no server command for managing users or their access rules, changing a cabinet's details, or showing the enterprise. The administration dialogs need these commands. Commands that change users, rules or cabinets should be open only to the enterprise's administrators. Browsing commands must keep working for everyone. Cabinet names are also too loose: anything but control characters and double quotes gets through. They should be limited to letters, digits, blanks and .@#$_-' and the error text should say so.

The dispatcher in run_cmd walks kCmdVerbs and takes the first entry whose verb and object both match. It calls that entry's handler and returns either the handler's direct reply or a page_reply built from its title and entries. Nothing in this path looks at who the user is, so AddCabinet, RenameCabinet and RemoveCabinet run for anyone who is logged on. valid_cabinet_name rejects an empty name, one longer than kMaxCabinetName, bytes below 0x20, 0x7F and the double quote. Everything else is accepted, including characters the client and the schedules probably handle badly.

I have to put the permission check somewhere. I could check inside every handler, but then a new handler that forgets the check would be open to everyone. The table already pairs each command with its handler, so I'll add a boolean to CmdVerb marking administrator-only entries. run_cmd then checks once, after the verb and object match and before the handler runs. It asks context.catalogue.IsAdministrator with the user's id, and on refusal returns not_administrator_reply for the user. An unknown command still falls through to kUnknownCmd, so a non-administrator can tell which commands exist behind the check. Each synonym pair ("area" and "cabinet") needs the same flag on both entries, or one spelling would bypass the check. That includes the new alter pair.

The new entries are alter cabinet/area, and show, add, alter, rename, remove and set for users. Access gets show, add and remove, and there is show enterprise. The handlers live with the administration code that comes in through server/cmd_admin.h. Show cabinet/area, show entity, set fileattr and show enterprise stay open to all. Show user and show access are administrator-only, because they expose other users' details and rules. The catalogue also needs user and rule operations, with administrator status decided by the rule on the admin path. Those belong outside this file, as does the --access catalogue step.

For names, I want one definition of the allowed characters, shared with the administration code, rather than another hand-written loop. valid_cabinet_name becomes: not empty, no longer than kMaxCabinetName, and made only of kCabinetNameCharacters, checked with only_characters. The syntax reply from AddCabinet has to list the allowed set instead of talking about control characters and quotes. This narrows what is accepted. Existing cabinets whose names contain other characters probably cannot be recreated under the same name. Wherever else valid_cabinet_name is called, such as rename, the stricter rule applies too, and I should check that before relying on it. While I'm here I'll also wrap the two long lines in SetFileAttributes without changing what they do.

The edge cases are mostly in the table. Both spellings of each cabinet command must carry the same flag. Paging with cmd->after has to keep working for the admin listings, since they use the same page_reply path. The check has to come before the handler runs, so a refused command changes nothing in the catalogue.

Tests should show that a non-administrator gets the not-administrator reply for add, rename, remove and alter of a cabinet in both spellings, and for every user and access command. The same user must still get results from show cabinet, show entity, set fileattr and show enterprise. An administrator should reach each handler. For names, empty, over-length, double-quoted and other disallowed characters should be rejected with the new message, and a name using each allowed punctuation mark and a blank should be accepted.